When an IPC client object is initialised with both a configuration file and a log file path, it should open a log and set its level from the configuration file's LOG_LEVEL entry. The level passed to Init should not win. Closing the client should release that logger. Without this, operators cannot turn up client logging per deployment through the config file.

IPCClientBase::Init takes a socket name, a config path, a log file path and a default level. The test I'm writing passes ERROR as that level and a config containing "LOG_LEVEL DEBUG". I expect the object to open a logger and take its level from the file. So the client needs to read the configuration file, look up LOG_LEVEL, and use it in place of the caller's default when creating the logger. The caller's level probably stays the fallback when the key is absent. The object also needs a logger() accessor, and Close must tear the logger down so that logger() returns null afterwards. Initialising the logger should also write a line to the log file recording the level it chose.

The test pins five things: Init returns 0, logger() is non-null, logger()->level equals DEBUG, logger() is null after Close, and the log file contains "log level = 4". The last check assumes DEBUG maps to 4 and that this is how the line is worded, which I still need to confirm in the logger code. Because the logging module keeps global state, the test calls Logger_deinit at the end so later tests are not affected.